On SDL's software renderer, scenes that look right are far too slow. Every triangle is handed to SDL as it is, and SDL does the work pixel by pixel on the CPU. So a few common kinds of node cost much more than they should: long thin turned quads such as lines or spokes, a background image scaled to the screen every frame, and a translucent single-colour dimming layer. I want the software path to draw the same pictures, including sprite-sheet frames stored rotated, at a fraction of today's cost. The GL and other renderers should stay as they are.

Today the software path is a stateless free function, drawSoftwareBatch. It sends triangles to SDL_RenderGeometry in runs. It has one special case: a textured pair that makes an axis-aligned rectangle but is not an upright, evenly coloured copy of a texture region. Left alone, SDL would turn that pair into a rectangle copy and draw the rotated frame sideways, so the function draws it one triangle per call. That fixes correctness but does nothing about cost, and the cost comes from how SDL's software rasteriser works. A textured triangle tests every pixel of its bounding box. A quad scaled to the screen is resampled every frame. A translucent fill goes through SDL's general blending.

I'll deal with each of these separately. A long thin turned quad is a parallelogram with corners a, b, c and b + c - a. I'll cut it into short pieces along its length so each piece's bounding box stays close to its area. The piece length is about 20 pixels, or three times the quad's width when that is more, because shorter pieces cost more per piece than they save in pixels tested. For an upright, evenly coloured rectangle drawn scaled, I'll scale the source region once into a kept copy and blit from that. For an evenly coloured translucent rectangle, I'll blend it straight into the frame surface. The SSE2 intrinsics probably only matter for that inner loop.

A cache of scaled copies and a frame counter mean the code now holds state, so the free function becomes a class, CCSoftwareBatch. It takes the renderer and the frame surface, and the frame surface may be NULL when it isn't known. The alternative is to keep static caches inside the function. That would tie the cache to no renderer's lifetime, so I'd rather have an owned object with draw, endFrame and forgetTexture. Scaled copies are keyed by source texture, source region and drawn size. A copy is made only once the same size has been drawn two frames running, so one-off scales never pay for a resample. endFrame drops copies that were not drawn in the frame now ending. Copies are capped at 2,500,000 pixels in total.

Several edge cases need care. The existing rotated-rectangle handling has to survive: the pair detection moves into findQuadPair. That function records which corners only one triangle has and whether the shared corners agree in colour and texture point. A pair that is inconsistent or turned still goes one triangle at a time. The direct fill must only happen when canBlendFill agrees and m_frame is known. Otherwise it falls back to SDL. Draws use the texture's own blend mode, or the renderer's draw blend mode when there is no texture.

The render device also has to change. It creates the batch only when the renderer name is "software" and deletes it before SDL_DestroyRenderer, because the destructor frees copies made on that renderer. endFrame calls the batch's endFrame after flush. destroyDeviceTexture must look up the live device and call forgetTexture before SDL_DestroyTexture, so no copy outlives its source or matches a recycled pointer. flush sends work to the batch whenever one exists, instead of comparing the renderer name on every batch. The header gets a forward declaration and the new member.

Tests should check that each optimised case matches plain SDL_RenderGeometry output pixel for pixel, or within a small tolerance, for a rotated sprite-sheet frame, a thin turned line, a scaled background across several frames, and a translucent fill. They should also check draw-call counts, that a copy appears only on the second consecutive frame, that copies are dropped after a frame without use, and that destroying a texture leaves no stale copy behind.